The calibration wizard needs to send calibration commands through the same command-wait machinery as the main window's controls. Today, sending and waiting for an acknowledgement either pops up a message box or gives back a plain pass/fail. The wizard needs to tell an acknowledgement, an "ER" reply and no answer apart, so it can react to each.

Today SendAndWait sends a frame, disables the command controls and then runs WaitResult. WaitResult turns every ending into a bool: rspOK is true, and rspError, a lost line and a timeout are all false. The outcome then goes to the user as a message box. A wizard has to branch on each outcome itself, and it cannot do that with a box. It also can't tell "the device refused" from "nothing came back", and those cases probably call for different handling, such as retrying or pausing.

I'll move the polling loop into a private WaitOutcome that returns a TAckResult (Ok, Error or NoAnswer), probably taken from CalibrationCommand.h. WaitResult then just compares that against Ok, so its current callers don't change. SendForResult keeps the busy guard: it returns an empty optional and sends nothing while a command waits. Otherwise it does Send, then EnableCommands(false), then WaitOutcome(AckTimeoutMs). The main form wires this into the wizard's port and forwards line-state changes to it. Tests should pin down that each result maps as described, that a lost line ends the wait as NoAnswer, and that nothing is sent while busy.